The Windows launcher has its own copy of the folder approval steps: resolve the chosen folder, report a resolution error, then ask the user to confirm a guarded folder. That logic should live in one shared place so that every launcher resolves, asks about and refuses folders the same way.

Today Approve in the Windows launcher does all the work by hand. It calls corvane::ResolveFolder and catches LaunchError to show the message through ShowError. It then builds the question from ConfirmationQuestion with WindowsGuardedFolders and returns nothing if Confirm says no. I want to move this sequence into a shared corvane::ApproveFolder that takes the folder plus the confirm and error callbacks, so the launcher only passes in its own dialogs. The order of steps must stay the same: an error means no question is asked, and no question means straight approval.

The Windows-specific guarded-folder lookup probably has to be reached from inside ApproveFolder or one of its dependencies. That needs a check. At the same time, the windows_runtime header is being split. Here I need utf16.h and windows_error.h, and the other files that used windows_runtime.h switch to utf16.h. Tests should cover ApproveFolder in three cases: a resolve failure calls the error callback once and returns nothing, a declined confirmation returns nothing, and an unguarded folder returns the resolved path without asking.